The group header, like the rest of the Hue library's public API, is built on the C++ REST SDK. Operations return pplx tasks, and JSON comes in as web::json::value. Every caller has to wait on each task before touching the group again, which makes code awkward and easy to get wrong. Every user of the headers also pulls in cpprest.

I want group operations (refresh, save, save_action, create, remove) to be plain blocking calls that return their results directly. Groups::from_json should take nlohmann::json and report type errors as Json::Error. This should be consistent with the light, sensor, schedule and configuration headers.

Right now Group::refresh, save and save_action return pplx::task<void>. Groups::create returns pplx::task<std::optional<std::string>>, and Groups::remove returns a task. Groups::from_json takes a web::json::value and is documented to throw web::json::json_exception. The class comment tells callers to wait for each task before touching the group again, because copies share one state. The header includes cpprest/json.h and pplx/pplxtasks.h only for these signatures.

The project is moving off cpprest to nlohmann::json with synchronous calls, and the sibling headers for lights, sensors, schedules and configuration are moving the same way. So this header should follow. I'll include only nlohmann/json_fwd.hpp, because the header only needs the type name in a const reference parameter, and the full json header stays in the source file. Each task-returning method becomes void, or returns std::optional<std::string> directly for create. The "callers wait for each task" wording becomes simply "Not safe for concurrent use". That keeps the shared-state caveat without reference to tasks.

One alternative would be a thin synchronous wrapper around the existing tasks. That would keep the cpprest dependency in the public headers, which defeats the purpose. Changing the exception type matters too. Callers catching web::json::json_exception must now catch Json::Error, so the from_json comment has to name it. The refresh behaviour stays as it is: an error array is read as an object with no keys, and the refresh succeeds without changing the group. save_action still sends nothing when no field differs or is forced.

The Group and Groups source files need rewriting against nlohmann::json and the synchronous client. Callers and tests that used .get() or .wait() must drop it. Tests should pin down several cases. Groups::from_json on a non-object throws Json::Error. create returns the id from the first success element that holds one, and nullopt otherwise. save_action with no differences issues no request. refresh on an error array leaves the group unchanged and does not throw. remove throws when the bridge refuses.